Several C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and some array initialisers are wrapped unevenly. The code should be brought into line with the formatter's output, so that later edits only show real changes.

In this file, kSetupControls packs four controls onto its first row, with txtplayer1name squeezed in after player4, and only three on the next. locksetup and unlocksetup each sit on one line, calling enableSetup(false) and enableSetup(true). This follows an older style. The other sources I am touching (the player table, toQColor, the tab order list, test expectations) show the same pattern: short bodies broken out onto their own lines and lists rewrapped to fit the column limit. So I run the formatter rather than reshaping each spot by hand, and I accept its choices even where hand layout might read a little better.

Nothing about behaviour changes. The array keeps the same seven controls in the same order, and both functions call enableSetup with the same argument. Because of that, no new test is needed here. The existing tests should simply still pass, and a repeat run of the formatter should leave the file unchanged.